When a source file is changed by another process after its size has been taken but before it is read, the read goes ahead against a size that no longer holds. A file that grew by a byte, shrank by a byte or was emptied should make the whole-file read fail with the usual stream read error ("ｽﾄﾘｰﾑからの読み込みｴﾗｰ"), never return truncated or padded content, and never modify the file on disk.

ReadWhole fills a caller-supplied buffer whose length comes from TFileHandle::Size(), and it probably only loops until that many bytes have arrived. If the file shrinks, the loop probably hits end of file early and either returns a partly filled buffer or keeps retrying. If the file grows, reading exactly the expected count probably succeeds and the extra byte goes unnoticed. Either way the caller gets content that does not match the file. What I want is for ReadWhole to treat end of file before the buffer is full, and data still present after it is full, as the same EReadError it raises for other stream failures. I prefer that to re-checking the size inside Size(). The buffer is sized after the change happens, so a Size() that re-stats would give 0 in the "shrinks to nothing" case, and a zero-length read would raise no error. Whether Size() is fixed at open time needs a look.

The test opens the file, takes its size of 10, then changes the file from a child process via RunInChild. One case appends a byte through O_APPEND, which needs <fcntl.h>, and the others call truncate. It then reads with a buffer sized from Size() and expects the read-error message exactly. It also confirms the file's contents equal the outside change alone, so the reader never truncates or writes to its source while detecting the mismatch. Running each case under SCOPED_TRACE keeps failures attributable.